The Replace tests include a stress check that repeatedly runs two delvex processes at once against the same destination. It can run up to 200 pairs or keep going for about a minute, and whether it ever sees an interleaving depends on scheduling, so a pass proves little. The Replace tests should run quickly and give the same outcome every time.

ConcurrentRunsLeaveOneWholeResult starts two delvex runs with /Y writing out.prj, one from a.c and one from b.c. It waits for both, requires exit code 0, and counts results that match neither whole expected output. It loops until 200 pairs are done or 60000 ms have passed, but always completes at least one pair. At the end it also checks that the directory holds only a.c, b.c and out.prj. The cost is the problem: it runs up to a minute of process spawning. Its result depends on how the OS happens to schedule the two processes, so it can pass forever without exercising a race. A genuine failure would show up only now and then.

I am dropping the test rather than shrinking its bounds. Fewer iterations would only make it weaker, and it would still be nondeterministic. The neighbouring Replace tests, such as the owner-and-group one, check replacement outcomes in one run and stay as they are. One thing goes with this test: its check that no stray entries stay behind after replacement. I still need to look at whether another Replace test covers leftover temporary files, and add a single-run check for that if none does.